The DVR simulator's classes name their member functions in lowerCamelCase: send, sendWhole, silence, shutdown, emit, start and others. Names elsewhere in the code, such as SendAll and ConnectWithin, are in PascalCase. The member functions should follow the same naming convention so the code reads consistently and new code has one style to follow.

SessionSocket declares send, sendWhole, silence and shutdown. The simulator's other classes follow the same lowercase pattern: FrameEmitter's emit, sendUnit and inject, DvrServer's start, acceptLoop and answerLogin, and the test helper DvrLink's send and next. The socket helpers they call, SendAll, RecvAll and ConnectWithin, already use PascalCase, as do free functions like WriteFully and AppendFrameRecord. I rename the members to PascalCase. The behaviour and comments stay as they are, so SendWhole still holds writeLock_ and still reports success while silenced.

One edge case needs care. SessionSocket's old member was called shutdown, and its body calls the system ::shutdown. The explicit global qualifier stays, so the renamed Shutdown cannot resolve to itself. Every caller has to change in the same pass, because the compiler flags any name that is missed. That includes the emitter, the server, the recorder's Append, CommandLog's Line, the streamer and the tests. No new behaviour is being added, so the existing tests only need to build and pass unchanged in logic.